When a Unicode text run crosses band boundaries, it is recorded once, whole, in the first band it touches. That first band's rectangle clip is treated as just the band's edge. The clips that later bands hand in are ignored. If an application clip cuts into such a run in a later band, the PDF ignores it and shows text that should be hidden.

The run should still be recorded once and whole. Its clip in the PDF should combine what every band it spans says. A run whose clip missed the earlier bands should still be recorded in the band that does get it.

Today OemRecordTextRun returns at once when bandTop > 0 and the background's top is above the band. It counts on the run having been recorded in an earlier band. ClipCutsOnlyTheBand guesses whether a DC_RECT clip covers the background within the band, and if so drops it so the run isn't cut at that band's bottom. This has two faults. A clip from a later band never reaches the output. And a run that the earlier band never received, because its clip missed that band, is never recorded at all.

I'll keep crossing runs in a page-level store (OemCrossingRuns), keyed by page-space bounds. A later band then adds its clip to the run found there. The clip is only known once all bands are done, so the document needs a reserved clip piece that can be filled in later. The pieces are written in OemSendPage before EndPage, and the store is cleared in StartJob. The whole run needs the band's width to be judged against its clip, so OemRecordTextRun takes bandWidth, and its callers and the benchmark pass it. OemBeginClip gets a wholePath flag so that a path clip is not cut to the band's bounds for a run recorded once across bands. Tests should pin down that a reserved clip keeps its place before what it clips and is written only once, and that a number never reserved does nothing.